The first-occurrence search over all lines of a large report runs in one long pass without giving its caller control. On big inputs this can make the program unresponsive. The search should let its caller keep things moving at regular intervals during the scan. The header's description of the marker key width should also match what the search actually uses.

Right now firstOccurrences takes only the lines and the patterns and makes one pass over every line for all patterns. Nothing is called back during that pass, so on a long input the caller cannot pump events until it finishes. The tag lookup that builds TagValues goes through this path. I'll give the string_view overload an optional trailing const Pump& pump defaulting to empty, so existing callers compile unchanged, and document that it is called every few thousand lines. TagValues then takes a pump and passes it through. I'm leaving the std::string overload alone. An empty pump has to be checked before calling it. The splitting step probably wants the same hook, so splitLineViews gets an overload that takes a pump.

While editing the header I'm also correcting the firstOccurrencesOfMarkedLines comment. The key takes up to 8 bytes after the marker, not 16. The key loader handles the common eight-byte case directly. Tests should check that results with and without a pump are identical, and that on a long input the pump is called more than once but not on every line.